When a single query during a run goes unanswered once and is then asked again, the run log keeps no trace of it. The CSV reads as though nothing happened. The log should mark where that happened and when, between the readings, so that someone checking a run later can see link glitches that did not end it.

RunLog::State already writes a row for each reading, writes comment rows starting with "#" such as the end line, and skips writing when not running or when the output is missing. The runner now asks a query once more after a missed or cut-short reply during a run, and it tells this through a QueryRetried event that carries the command. RunLog does not subscribe to that event yet. I add a handler that checks running, as the end handler does, and out. It takes the wall clock from clock() so a test's setClock controls the timestamp. It then writes "# ", isoTimeWithOffset, ": no complete reply to ", the command passed through oneLine, and " in time, asked again". I subscribe to the event through the weak pointer, like the other subscriptions, so a destroyed log is never called.

Putting the note in a comment row keeps the CSV columns untouched for anything that parses them. Tests should check that the comment sits between the step 1 and step 2 rows with the exact text. They should also check that when a link is lost, the retry comment comes just before the "# ended: link lost" line.